In the optimization dialog, the to-do list rows are a fixed 14 pixels tall. With our font that is too short, and the dots of a capital umlaut, as in "Über Vantor!! hinaus", get clipped. Report lines and to-dos are also wider than their lists, so long entries cannot be read in full. Every entry should show all of its glyphs, and the full text should be easy to reach.

Right now todoAdded gives each item a size hint of kTodoExtent by kTodoItemHeight. The item is wide enough, but the height is fixed and does not depend on the list's font. When the font's line height is 14 pixels or more, the tops of accented capitals get cut off. I will keep kTodoItemHeight as the minimum and take std::max of it and m_todos->fontMetrics().height() + 1, which needs <algorithm>. The extra pixel matters: with exactly the font height the dots can still touch the clip edge. Dropping the size hint altogether would also change the width, and the wide extent is probably kept deliberately for the horizontal scrolling.

Since rows are wider than the view, I also want a tooltip carrying the full text. For to-dos I set it on the list item. For report lines I set it on column 1 of the tree item. The existing test should stop comparing against exactly QSize(1200, 14). It should check that the width stays 1200, that the height is at least 14, and that the height is strictly greater than the list's font height.